An image item's schedule can store its recurrence (daily, weekly, monthly, yearly), the time-of-day window of each occurrence, and a repetition limit. But nothing can ask it which concrete periods fall inside a given span of time, so the stored rule cannot yet drive anything. Given a query window, a schedule should list the occurrences inside it for every recurrence kind. The list should start no earlier than the schedule's start moment, stop at the repeat-until date for limited schedules, and respect the maximum count for maximized ones. A zero or negative interval should count as 1.

Today the schedule header holds state only. TSchedule owns a TPeriod (from/to moments, data, split flag, registered as a TPlanObject) and one part for each recurrence kind. FScheduleType selects the active part. TSchedRepeating holds the repeat type, the maximum count and RepeatUntil, which SetRepeatUntil pins to 23:59:59.999 using a local kEndOfDay constant. The header comment itself says that producing periods is still to be built. That is the gap I am filling: turning a query window into a list of periods.

Generation needs a list type for periods. The period class and that list belong together and apart from the schedule model, so I am moving TPeriod out of this header into its own schedules Period header, along with its StaticClass registration, and dropping the PlanObject include here. The end-of-day constant is now needed by date arithmetic as well as SetRepeatUntil, so it comes from a shared calendar-days header instead of living inside SetRepeatUntil. I still need to check that every former user of TPeriod picks up the new include.

Each recurrence kind computes its days differently, so each gets a virtual Generate(Window, Periods, S) on TSubScheduleObject. The base version does nothing. S is the schedule's start, since occurrences have to be counted from there and not from the window. I could put one big switch over FScheduleType in TSchedule, but the parts already exist as separate classes, so virtual dispatch keeps each rule beside its fields. TSchedule::Generate indexes an array of the six parts by FScheduleType and bails out when the value is past stYearlyDay. The common tail of every kind goes into TSchedule::EmitOn. That covers building the occurrence on a day from FPeriod's times of day and clipping to the window's times on its first and last day. It also covers skipping anything that starts before StartMoment, dropping results outside the window or with negative duration, and reporting when the limit is hit so the kind's loop stops.

TSchedule::Generate also prepares the window, and it changes the caller's window in place. SetStart first makes the window's start the new StartMoment. The window's start is then raised to StartMoment when that is later, compared through CompareMoments. For rtLimited the window's end is replaced by RepeatUntil. A window with negative duration yields nothing, and so does a null window or list. TSchedRepeating::LimitReached is true only for rtMaximized with a list holding at least MaxOccurences entries. That count includes whatever the caller already put in the list, so a full list gets nothing more. Intervals below 1 are treated as 1 so a bad stored value cannot loop forever.

The per-kind Generate bodies go in the implementation file. The monthly and yearly kinds probably need helpers for things like the nth weekday of a month, and those belong in the calendar-days code. I should also check whether anything else already expects the limit check, or the moved constant, in a particular place.

Tests should cover each kind over a small window with known dates, and interval 0 behaving like 1. They should check that a window starting before StartMoment only yields occurrences from StartMoment on, that SetStart moves StartMoment, and that rtLimited stops at RepeatUntil even when the window runs longer. For rtMaximized, generation should stop at the maximum, and a prefilled list that is already full should stay unchanged. Clipping should cut the first and last day to the window's times, an out-of-range schedule type should produce nothing, and a window with negative duration should produce nothing.